Some lines in the read-back verification code, and in several other source files, run past the project's line-length limit. They are hard to read side by side and in review, and they stand out against the rest of the code. They should be wrapped to fit the limit, with no change in behaviour.

In read_back, two statements run past the line limit. One is the sync_file_range call, whose flag argument (wait before, write, wait after) follows the fd and the zero offset and length on a line of its own. The other is the assignment that compares hasher.digest() with job.expected and picks kMatch or kMismatch. I break the call after the opening parenthesis, put the fd, offset and length on one continuation line, and put the OR of the flags on its own line. I break the assignment after the equals sign. The comments, the posix_fadvise calls and the read loop stay as they are.

This is layout only, so I keep the arguments, the order of the flags and the ternary exactly as they are. The same rule applies to the long lines elsewhere: the reader lambda in copy_fd, the folder ternary in manifest_root, and the long lines in make_verdict and is_taken_image. No new test is needed. The existing verify tests should still pass, and a build should show nothing else moved.